On the dark skin, the Chinese folder chooser for the save location is only checked for readability with no row selected. A selected folder in the list may well show poorly contrasted text on the selection highlight, and today nothing would catch it. The selected row in the folder browser should read as clearly as the other rows, labels and combo boxes. The display test should prove that, because picking a folder is exactly what users do in this dialog.

Right now the FolderBrowserIsChineseOnTheDarkSkin test types "gifs" into fileNameEdit and then calls clearSelection on the folder list before it takes the screenshot. After that it checks the first row's type column, index(0, 2, folder), with ExpectReadable. So the only state it ever proves is an unselected list. The selection highlight is the case most likely to fail on a dark skin: text sits on an accent colour, and if that colour is too light, white text on it washes out. I am adding a darker selection colour to the theme palette next to kAccent for this reason, and the test has to exercise it.

Rather than clearing the selection, I select the first row's type cell through the list's selectionModel with ClearAndSelect and Rows, so the whole row takes on the highlight, as it does when a user clicks it. I keep that index as `selected`. The unselected check then moves to the second row, index(1, 2, folder), so both states are checked on the same list rather than in two passes. I stay on the type column for the same reason the comment already gives: it has no icon beside it, so the text measurement is not confused by icon pixels. This needs the QItemSelectionModel header. The comment above the test should also mention the selected row.

One edge case is that the second row has to exist. The test probably sets up more than one subfolder in the temporary pictures directory, but I need to confirm that. Otherwise the visualRect of an invalid index is empty, and the check means nothing or fails. The 300 ms wait is kept after the selection so the repaint lands before the Screenshot is taken. The test should pin down that both the plain row and the selected row pass ExpectReadable.